When the sound output chosen in the menu breaks during playback, for example because its sound server goes away, the open file just fails. It should instead be handled the way a failing engine-chosen sink is. The chosen output is dropped, and playback goes on through the engine's own choice. That way the music does not simply stop.

Right now makeChosenOutput returns only a sink, so the pipeline cannot tell which output a sink came from. The comment in makeAudioSink says a chosen output that fails makes the file fail. isFromOutput also returns false when outputFactory is empty, and that is the case for a chosen-output sink, so its errors are never treated as output trouble. I'll have makeChosenOutput also return the output's id through a pointer, set only when a sink is actually made. The pipeline stores it in its elements as outputId. Output trouble then counts a sink that has either a factory or an id.

On failure, forgetChosenOutput(id) clears the choice, but only if it is still that id, so a newer menu choice survives. isListedOutput lets the caller check whether the output has gone. In the tests, a sink that fails after a set number of buffers should show playback carrying on through the engine's own output. outputMonitorStarted replaces a fixed wait with a direct check.